When the desktop uses a dark theme or a large system font, the sign-in, SMS verification, privacy consent and upgrade dialogs stop looking like the product. Our skinned dialogs take their colours and font sizes from the system, so label and edit text can turn light on our light surfaces and become hard to read, and button captions can be cut off. These dialogs should keep their own light surfaces and dark text, and every caption should still fit, whatever theme or font size the user picks. A regression test should hold that.

The existing Looks test, EveryTextFitsAndEveryHintShowsInEveryDialog, opens each dialog under the default style and font. It checks with widget_test::textsThatDoNotFit that no text is clipped, measuring CImageButton captions against textRect() and textFont(). Nothing runs these dialogs under a hostile environment, and that is where they probably fail. CSkinDialog subclasses and their QLabel and CImageEdit children most likely inherit the application palette and font. So a dark palette turns WindowText and Text white on our light skin, and a big point size overflows fixed-size buttons.

The fix in the dialogs themselves probably means giving the skinned widgets an explicit palette and font rather than inheriting them. I still need to look at how CSkinDialog and CImageButton set these up. A per-widget stylesheet would also work, but it fights with the image-based painting the skin already does. Setting the colours and fonts once at the skin level keeps every dialog consistent.

For the test, I want a setup that reproduces the real complaint. I switch to the Fusion style, because it honours the palette fully. I build a palette whose Window, Button, Base and AlternateBase roles are a dark grey (0x35,0x35,0x35) and whose WindowText, Text and ButtonText roles are white. I also raise the application font to 22 points. Style, palette and font are global, so I save QApplication::style()->name(), the palette and the font first and restore them at the end. Otherwise the other Looks tests would run dark. The restore is not exception-safe, but gtest assertions here are EXPECT rather than ASSERT, so the function runs through to the end.

A shared lambda checks each dialog. It shows the dialog with ShowActive, takes a "dark-" screenshot for visual review, and runs the same text-fit check with the button text rectangle inset by one pixel on each side. It then requires the grey value (qGray) of the palette colour to be below 160. For visible, non-empty QLabels that colour is WindowText, and for every CImageEdit it is Text. Hidden or empty labels are skipped because their colour does not matter and would only cause noise. Reporting the label's objectName makes any failure traceable.

The dialogs to cover are CLoginDlg (with false), CDlgPhoneAuth driven by an SmsStep for the SMS code, CPrivacyPolicyDlg, and CCheckUpgradeDlg with a newer-version UpgradeInfo, so the upgrade layout with release notes is shown. Each one is created in its own scope so it is destroyed before the next. The file needs <QStyle> for style()->name().